Hatching cannot run from a fresh start. Program start-up never sets up the hatch pick list or the boundary record count, and it never clears the hatch scratch file reference. Those steps are still only placeholders. The new hatch palette and boundary builder depend on this state, so a drawing's first hatch would start from leftover or missing storage. Start-up should leave hatching empty and ready: no picks, no boundary records, no scratch file open. It should quit the same way the other stores do if the pick storage cannot be obtained.

Today `init_variables` clears most of the drawing state. For hatching it has only TODO comments: `pick_number` and `coor_number` should start at 1, a zero-filled 7500-byte pick area should be allocated, and `hatchscratchfileRefNum` should be 0. The palette code now needs all of this. It loops `for (int i = 1; i < pick_number; ...)`, tests `coor_number > 1` before enabling the Hatch control, and reads the picks through `pick_at`. So these have to be real at start-up, and 1 has to mean "empty" as in the existing counters.

I'll set both counters to 1, zero the scratch reference next to `workfileRefNum` and `worklibRefNum`, and call `alloc_picks()` where the picks placeholder sits. That call goes between `init_record_store()` and `init_selection_sets()`, and a failed allocation goes to `leave_program()` just like those two. I could zero the old buffer inline here. But the pick storage now belongs to the hatch picks module, and the test harness releases it through `free_picks`, so the module should own both allocating and freeing it. I still need to check that `alloc_picks` zero-fills, since the old note asked for that.

The local `hatch_capacity` helper and `hatch_capacity_limit` compute boundary-record pages from the HatchSize preference. They describe the scratch workspace, not start-up, so they probably belong with the scratch code. I'll confirm nothing else in this file calls them before removing them. A test should check that after start-up `pick_number` and `coor_number` are 1 and `hatchscratchfileRefNum` is 0. Between tests, any open hatch file gets closed and the picks freed, so each run starts clean.